A rate change or engine replacement near the start of a run can spoil a recording or fail it for no good reason, and the user is never told.

The recording is taken at whatever rate the engine has when the run starts. If another client changes the engine's rate between Prepare and Run, the audio no longer matches the rate already written in the output file's header. When mixers are plugged in or out while Prepare opens the engine, the driver replaces it and Prepare just fails. An engine that reports no rate or an impossible one is not caught cleanly. When audio was converted because the engine ran at another rate, the user should be told.

Right now Run records "at the engine's rate when the run starts". The tool reads the engine's rate once after Prepare and writes it into the WAV header before Run is called. So if another client changes the rate in that window, the samples are at one rate and the header says another. The session already converts the played file to and from the engine's rate when the engine changes mid-run. The fix is to give the recording one fixed rate, the one its sink reports, and convert to that too. The sink is the right place to hold the rate because the file's header is fixed when the sink is made. The tool's FileSink gets a rate() that returns the header's rate, and the comments on Run change to say that play and record each keep their own rate. The in-memory overload still records at the engine's rate when the run is asked for.

A conversion should not go unnoticed, so I am adding a field to SessionResult. It holds the first engine rate seen during the run that differs from the file's or the recording's rate, and 0 means none. Keeping only the first rate keeps the field simple. Repeated changes are rare, and the first one is enough to warn that something was resampled.

Second problem: Open gives up as soon as the engine goes away while it is being opened. Plugging mixers in or out makes the driver replace the engine, just as a bus change does, and a run already follows that. Prepare should follow it too. I am splitting Open into a retry loop around a single attempt. For the loop to tell "engine gone" apart from other failures, it needs the engine's actual result code and not just the error message. So the single attempt, WaitSettled and ChangeRate each gain an int32_t* out-parameter that receives the failing result. The loop retries only when engine_gone says so, the shared deadline has not passed, and no stop was asked for. It sleeps between tries but never past the deadline. Prepare itself turns into a loop as well, so that a replacement during the rate change starts over against the new engine within the same limit.

Third: the engine's rate comes from a peer, not from the user. The tool currently checks only for 0, after Prepare has already returned. An absurd value such as several MHz would be used in calculations. I am adding one ceiling that both the session and the command line use: 768000, which the --rate option already uses. Open returns an error when the settled engine reports 0 or a rate above that ceiling. The tool's own check for 0 then goes away, since Prepare covers it. Keeping a single constant stops the two limits from drifting apart.

Edge cases: the deadline runs out in the middle of a retry, in which case the last error is returned. A stop is asked during the retry sleep. The engine is replaced during ChangeRate. Run should check the rate again when it comes back from an interruption, because a new engine could report a bad rate. That code needs a look.

Tests should cover these cases. An engine whose rate changes between Prepare and Run gives a recording at the sink's rate, with converted_rate set. An engine that goes away during open is followed to the next one, while one that fails some other way is not retried. Engines reporting 0 or 768001 Hz fail with a clear message, and 768000 Hz is accepted.